The return-scheme registration on Linux records whatever program path it is handed, even one that another account could change, replace or re-create later, such as a path under /tmp. The registration outlives the current start. A program that other accounts can alter, or that sits below a folder they can write into, should be refused and not registered. The reason should be reported.

Today `XdgSchemeRegistrar` takes the executable from `executable_path()` and `register_scheme` writes the desktop entry and the mimeapps.list default for it without looking at who can change that path. Because the handler stays registered across starts, a program another account can replace or re-create is a poor thing to keep pointing at. I want a refusal step the caller asks for before registering. It returns an optional reason, and the caller prints that reason and registers nothing. So I'm adding a `program_refusal` override, which probably means a matching virtual on `SchemeRegistrar` and on the fake used in tests.

The check walks the path with a `PathTrust` from base/path_trust.h. It treats sticky folders as open to others, because a sticky folder such as /tmp does not protect a path kept for later. The updater's folders may treat sticky differently, since their paths are used at once. A static overload takes the trust explicitly so tests can pin the /tmp case and the owned-path case. The refusal text may hold the path, and the path may contain a line break. The caller should escape it so the stderr report stays on one line.